This effect still converts its random seed coordinates to fixed-point sample positions with the old per-effect position helper. The effects are moving onto one shared framework numeric conversion, and this file must follow so the old helper can go. Sampled pixels must not change.

Today SeedPixel picks integer coordinates sx and sy by scaling Rand() by c.scaleX and c.scaleY, adding 0.5 and truncating. It then passes each through PositionToFixed before PointSample reads the input at that spot. The name PositionToFixed reads as if it only handles pixel positions. Yet the grid-sampling effect also feeds it a float smoothing amount to build a sampler radius. The shared framework helper is named after what the conversion actually does, adding a half and truncating, so I am switching this call site to it. Keeping a local alias would leave two names for one operation.

The new helper must give exactly the same fixed value for every integer sx and sy, including 0 and the largest value scaleX or scaleY allows. Otherwise the sampled point moves by a sub-pixel. The existing rendering tests for this effect should pin that the output is unchanged. The other callers of PositionToFixed still need a check so the old helper can be removed.